The ring-rotation step, "ccw ? 1 : 7" modulo 8, is copied by hand into every place that turns the ring around the cursor: the solver's move expansion, the pattern tables, the marker search and the board rules. The rule for which ring position follows which should live in one place, so all these uses cannot drift apart.

In extended, a new FillingTurns gets a step table mapping each cell index to where one turn carries it. It sets ahead to 1 for counter-clockwise and 7 otherwise, walks k over 0..7, and sends kRingOffsets[k] to kRingOffsets[(k + ahead) % 8]. The hard-coded 8 and 7 assume kRingSize is 8, and the direction convention is restated here instead of taken from the shared ring definition. The game header already moves kRingOffsets and kRingSize into a shared ring header, and the game code now calls a two-argument nextRingPosition(k, ccw). I loop over size_t k up to kRingSize and index with nextRingPosition(k, ccw).

The structured binding on kRingOffsets[k] still works now that RingOffset has dx and dy members. The pattern tables, the lone-marker search and rotateRing get the same treatment. A test should check that FillingTurns from extended, for both directions at some cursor, carries cells exactly as rotateRing moves markers.